Two lines in the PLP analysis source run past the project's column limit and do not match how the formatter would lay them out. One is the inner loop in plpInit that fills warpByColumn, the other is the lag assignment in plpFrame. They should be brought into the standard formatting so a formatter check stays clean and future diffs stay small, with no change in behaviour.

In plpInit, the loop that fills warpByColumn from warpMap puts its single-statement body on the same line as the inner for header. In plpFrame, the lag assignment picks between vectorFrameMiddle and plainFrameMiddle depending on whether kern is null, all in one long ternary line. Both lines are over the width the formatter enforces. The header's PlpAnalysis struct comments are being realigned the same way, so this is probably one formatter pass over the module and not a logic fix.

I am only moving text. The inner loop body goes onto its own indented line. For the ternary I break after the equals sign, which is how the formatter wraps it, instead of splitting the conditional itself. Evaluation order, the choice of kernel and the loop bounds (nfilt columns, nplp rows, stride rowsPadded) all stay exactly as they are. No test needs to change. The existing PLP output tests should pass unchanged, and running the formatter again should leave the file alone.